Month keys (full year × 16 + month) are bare integers today. Every caller shifts and masks them by hand to get the year or month, and moving by months goes through loose helper functions. The key should become a proper value that answers year, month, month index and moves by months directly. It must still store and compare as the same number, and its behaviour should be covered by a unit test.

At present MonthKey is a constexpr function that returns year * 16 + month. Code reads keys back with >> 4 and & 15, for example in CalcBaseBySelectorWith on config.tekMes and in MonthIndexOfKey. MonthKeyAdd does its own floor division, and MonthKeyDiff recomputes year * 12 + month on both sides. That shift-and-mask knowledge is spread around. I want a small class holding the number, with year(), month(), index(), plus(), next(), previous() and monthsTo(), plus an implicit int conversion so stored fields and comparisons keep working. I prefer this to adding more free helpers. The free MonthKeyAdd and MonthKeyDiff become thin wrappers over the class. MonthKey::of(value) is a named factory for stored numbers, so it cannot be confused with the (year, month) constructor.

The delicate part is plus() with negative totals. It needs floor division so the month stays within 1-12 across year boundaries. The test should pin down moves forward across a year end (+10 from March), backward across one (-3), and backward by more than a year (-27). It should also cover next and previous at December and January, monthsTo in both directions, round-tripping through value() and of(), index() matching MonthIndex, and ordering of keys across a year boundary.